Saving an XML document in a non-UTF-8 encoding is lossy today. The platform layer can only tell whether UTF-8 text fits a charset as a whole, or convert it with '?' in place of whatever is missing. A character the target encoding lacks cannot be written any other way. Saving should instead write each such character as a character reference (&#N;), so nothing is lost. For that, the platform layer needs a conversion from UTF-8 into any charset iconv knows that hands each unencodable character to the caller for a replacement. It should fail cleanly on an unknown charset or malformed UTF-8.

Right now this file offers `IsEncodableIn`, which converts with `Convert` and `SkipUtf8Char` only to learn whether text fits. There is also a helper, `ReplaceInvalidUtf8`, that walks text with `CharLengthIn(kCodePageUtf8, …)` and swaps malformed bytes for a replacement. None of this lets a caller decide, character by character, what to write when the target charset lacks something. The new XML encoding step needs exactly that: serialise as UTF-8, then write every missing character as `&#N;`. The rest of the document should stay in the target encoding.

I'll add `ConvertFromUtf8(charset, text, out, substitute)`. It runs on the cached descriptor from `converters.With(charset, "UTF-8", …)` and calls iconv in a loop through a fixed stack chunk. It appends each chunk's output and keeps going on E2BIG. Any other error stops the run, with `in` left on the offending character. At that point I take the character's length from `Utf8CharLength`. A length of 1 on a byte of 0x80 or above means the input is not UTF-8, and I return false rather than substitute, since only a whole, well-formed character should be replaced. Otherwise I decode it with `DecodeUtf8` and ask `substitute` for the replacement. I feed that replacement through the same descriptor, so it comes out in the target encoding and respects any shift state. Then I step past the character and carry on. I'm not reusing the generic `Convert` with a skip function because it has no per-character callback, and pre-checking each character separately would cost a second pass.

Edge cases. If the replacement itself cannot be converted, the function fails instead of looping. The header contract says replacements are ASCII, so this shouldn't happen for sane charsets. Once the input is consumed I make a final iconv call with a null input to flush the shift state. Stateful encodings need this, and the result of that call decides `complete`. An unknown charset makes `With` report false, so the function returns false. `errno` has to be read immediately after iconv, before the append can disturb it. The output buffer is reserved a little above the input size.

The UTF-8 helpers now live in a shared utf8 header, so `SkipUtf8Char` switches to `Utf8CharLength`. `ReplaceInvalidUtf8` goes, and I need to check that nothing else still calls it. The header gets the declaration, documented as false on an unknown encoding or ill-formed UTF-8. The XML side (`EncodeXmlText`) will build on this with a substitute that emits decimal references.

Tests should cover these cases:
- ASCII and Latin-1 text converts into ISO-8859-1 untouched.
- A character outside Latin-1, such as the euro sign, gets the substitute's output in place.
- Several misses in a row, including one at the very end.
- A stray continuation byte or a truncated sequence returns false.
- A bogus charset name returns false.
- Input larger than the chunk converts fully.
- A stateful encoding such as ISO-2022-JP ends back in the initial state.